The scaled-layout test suite (150% desktop, larger fonts) has a test for the about box and the simulation progress window, with a hard-coded count of eleven visible children. The other test suite has a test that hides and shows the toolbar and status bar. Both tests should leave their suites, and the files should carry only the includes their remaining tests still need.

Right now informazioniEAvanzamento calls Prepara() and opens frmAbout. It waits for the window to be exposed, gathers the visible direct children, requires exactly 11 and passes them to Controlla. It then shows AvanzamentoSimulazione through Mostra, checks Label1 and BarraAvanzamentoSimulazione, and closes it with Chiudi. The fixed count probably makes it brittle, because any new label in the about box breaks it even when the layout is fine. I could loosen the count instead, but the task is to drop this coverage from the layout suite, so I remove the whole method.

After that, nothing in the file should need AvanzamentoSimulazione.h, frmAbout.h or QProgressBar, so those includes go. I still need to grep for any other QProgressBar use before dropping it. In the other suite, barreNascosteEMostrate goes away, and I think it is the only user of QStatusBar there, which I also need to confirm. Both files must still compile, the class body must still close cleanly before QTEST_MAIN, and the remaining tests must pass unchanged.